A view that has not been shown yet still renders and presents the whole scene on every tick. For a big scene the first render is the expensive one, and nobody can see it. While hidden, a view should only advance its scene: frames move and their callbacks run. It should then render once when it is shown.

Today TD3dView::Render updates the headlight, calls IRM->Tick(delta) and Present() whenever a device exists, whether or not the widget is visible. IDirect3DRM::Tick moves every frame and then renders all devices. A hidden view therefore pays for a full render that no one sees, and showing the window renders again anyway. I don't want to drop the tick while hidden, because velocities and move callbacks must keep advancing. So IDirect3DRM gets a Move(delta) that does only the moving half and calls registry::MoveAll. When !isVisible(), Render calls Move and records in a member flag that a render was skipped. showEvent checks that flag and calls Redraw(), so the scene appears once the window is exposed. OnRedraw still fires on every tick. The editor's OnRedraw hook currently tests form->isVisible(), and it should test the view's own visibility to match.

The test pins down three things. First, a hidden Tick moves a frame with velocity 1 to x=1 and leaves the device's PresentCount unchanged. Second, after show() and the window being exposed, PresentCount has grown. Third, the frame is still at x=1, which shows the render on show does not move the scene a second time.